The walk over the scsi_device class directory is written twice. It exists as a file-local helper in the node/port query code and again as a hand-rolled list loop in the statistics code. Both copies should share one walker that other sysfs source files can call, so the listing and cleanup logic lives in one place.

Today the node/port file has an anonymous-namespace template, each_scsi_device, that builds the scsi_device class path, opens it with dvsysfs_open_dir_or_link_list, calls fn on each name until fn returns false, and closes the list. The statistics file cannot reach that helper. So dvsysfs_get_statistics opens and closes the list itself, and on an over-long device path it closes the list and returns early. I want one declared function in this header that both files use.

A template cannot be declared here and defined in one .cpp without exposing the libsysfs types. So I give it a std::function<bool(const char*)> parameter and include <functional>. The return value separates "could not list" from "walked". The statistics caller needs that distinction, and it also needs to know it stopped on the path-length limit, so it will capture a flag and return 0 before setting OK in either case, as it does now. A test should cover a missing scsi_device directory, an early stop, and device counters being summed only for the matching host prefix.